The "all receivers" marker "全部" is typed out by hand in several places: the history records written when every receiver is switched or an emergency starts, the filter that matches history rows to channels, and the channel-range text. If one copy drifts, "all" history entries stop matching. These places should share one definition.

Right now CStation::SwitchAllChannels passes the literal "全部" as both the detail and the zones argument to m_history.Action. StartEmergency passes it as the zones argument too. Elsewhere, ChannelRangesText returns the same literal when every flag is set. The Touches filter compares a history row's zones against it and treats a match as touching every channel. Nothing ties these copies together. If anyone changes the wording in one place, the filter quietly stops recognising "all" rows. I'm adding a single inline constexpr kAllChannelsText next to ChannelRangesText in the labels header, because that is where the zones-column format is already documented. Then the writers and the reader all refer to it.

The stored text stays exactly "全部", so history already written still matches. The "无" literal stays as it is, because nothing compares against it. Each file that uses the constant needs the labels header. The station file probably includes it already, but I should check. A test should record an all-channels switch and an emergency start. It should then assert that Touches reports a match for any channel, and that ChannelRangesText on full flags returns the constant.